The command button's skinned frame is worked out in twips, and its only test compares those twips against a fixed table. That says nothing about what is actually drawn once the twips become pixels. After rounding, the frame can show a gap or a pixel drawn twice. It can also be the wrong width, take a corner or edge from the wrong side of the skin, or read past the skin's edge. The frame should tile exactly, about 60 twips wide on every side, at both 15 and 12 twips per pixel. This should hold for the dialog's real button sizes and the default size.

Today `SkinPieces(width, height)` returns eight pieces in twips, each a destination and a source rectangle. The test pins them against a hand-written table for 1095 x 375. The table has odd offsets that nobody can judge by eye. The top-left corner goes to (1, 1) but reads from (0, 0). The left edge reads from (1, 60). The top edge is 975 twips wide in the destination but 840 in the source. Whether those single twips matter depends entirely on how they round to pixels, and the table is silent on that. A wrong value could stay in the table for good.

The drawing happens in pixels. Converting each twip rectangle separately is the likely cause of trouble. Two neighbours that meet exactly in twips can round apart and leave a one-pixel seam, or round together and overlap. A 1-twip offset can shift a piece by a pixel at one scale and not at another. So the pieces should be computed in pixels from the start, and the test should check them there. I give them their own types, `SkinPiecePixels` with `PixelRect` members, and compute them with `SkinPiecesInPixels(width, height, tpp)`. The skin's size in pixels comes from `kSkinWidthPixels` and `kSkinHeightPixels`.

I could keep a golden table and just write it in pixels. It would have the same weakness as the old one, and it would need a table for each size and each scale. I would rather assert what a user would notice. Every destination lies inside the button, whose size is `forms::TwipsToPixels` of its twip size; that is why the test file now includes `twips.h`. Every source is non-empty and inside the skin. A piece touches a side of the button exactly when its source touches the same side of the skin, checked for left, top, right and bottom. A coverage count over the button is exactly 1 on every frame pixel and 0 in the middle, which is left to the gradient.

I read the frame widths from the corners. The destination of piece 0 gives left and top, and that of piece 4 gives right and bottom. This relies on the piece order the old table used, with the top-left corner first and the bottom-right fifth, so that order must not change. Each side times tpp should be within one pixel of 60 twips. The frame band in the coverage check is built from those same widths, so a wrong width also shows up as stray counts.

For cases I use the dialog's buttons and the default size: 1095 x 375, 1035 x 375, 435 x 315 and 1755 x 420. Each runs at 15 and at 12 twips per pixel. At 12 the 60-twip frame is a whole 5 pixels. At 15 it is 4, while several of these sizes are not whole pixels at 12, which tests the rounding at the far edges. Every failure message names the size and the scale, and the bounds check is an ASSERT, so an out-of-range piece stops before the coverage vector is indexed.

The middle-rounding cases are a separate concern, so they move into their own test. It still says that halves round to even in 16 bits, and it adds that a middle which does not fit comes out as 0. The drawing code then has to take the pixel pieces instead of converting twips itself. I still need to check that nothing else uses the twip version of `SkinPieces`.